The curve tests repeat themselves. The formula that converts a peak level at a given gain into the resonance value of the four-pole low-pass, and the LP24 magnitude at resonance 0, are copied into more than one test file. Each copy has its own comment. One host test also writes the LP24 magnitude inline twice. In the frame test, the Shift/right-button depth-drag sequence is spelled out twice in full. The reference formulas should live in one place next to the other curve reference math, and the repeated drag should be written once. Nothing the tests check should change.

Right now this frame test defines its own reso_for and lp24 as free functions. The host test has a second copy of reso_for with a slightly fuller comment. In GainHandleDrag and ShiftDragsSetTheDepths it also computes the LP24 magnitude by hand from pos2freq(15.0) and a cutoff of 1000. These are independent reference formulas, and the header in curve_reference already exists to hold exactly that: "written out independently of the code under test". Having two copies means one can drift from the other without any test noticing.

I'll move reso_for and lp24 into the curve_reference header as inline functions. reso_for uses std::clamp, so the header has to include <algorithm>. I'll keep the derivation comment, g (1 + q) / (4 − 2q) = 10^(level/20) with q = 1.997 ρ, since it's the only explanation of where the expression comes from. Both test files then pull the functions in with using-declarations, much as they already do for pos2freq and the ref:: helpers. The inline host computations become ref::lp24(ref::pos2freq(15.0), 1000.0). The bodies move unchanged, so every expected value stays numerically identical.

In ShiftOrRightButtonDragsEditDepths, each loop pass over shift runs the same sequence twice:
- set gesture to shift, move, two frames;
- press, set gesture true, two frames;
- move to the target, two frames;
- release, set gesture back to shift, twenty frames.

One small difference: the first copy sets gesture = shift before the initial move, and the second relies on the value left from the previous release. Both give the same state, so folding them into a local lambda drag_with(x0, y0, x1, y1) that always sets gesture first changes nothing. A lambda capturing by reference fits better than a fixture method, because it needs the loop-local b and shift.

The tests should still pin down the same things. The cutoff depth is log2(pos2freq(300)/1000). The resonance depth is reso_for(pos2gain(200), 1.0), and the gain depth is pos2gain(150) minus the LP24 dB at x = 15. No plain Cutoff or Gain set happens in either mode. All tolerances stay as they are.